The end-to-end desktop test helpers fall short of what the next scenarios need. Those scenarios quit the program from its tray menu, start it again, and check how the settings window looks before and after a login. A click on the tray icon can hang when the pointer already sits on the icon, and the caller never learns whether a click failed. There is also no way to close a window the way a window manager's close button does, and no way to tell how much two screenshots differ. The helpers should cover all of these so the longer scenario stays reliable.

Right now `clickAt` runs a single xdotool command, "mousemove --sync x y click button", and returns nothing. The `--sync` option makes xdotool wait until the pointer has actually moved. If the pointer is already at the target, for example on a second right-click on the tray icon, no motion ever happens and the command can stall. The caller then waits on windows that never appear. And since the function returns void, a test cannot tell a failed click from a menu that is slow to open.

To fix this I split the move from the click. I compare `QCursor::pos()` with the target and run "mousemove --sync" only when they differ. If that move fails I return false. Otherwise I run "click" on its own and return whether its exit code was zero. That makes the signature `bool clickAt(QPoint, int)`, and the header comment should say that the result tells whether the click was made. I could have dropped `--sync` altogether, but then the click might land before the pointer arrives, so I only skip the move when it isn't needed. `QCursor::pos()` reads the position through Qt's own connection, which should agree with xdotool on a single-screen test display. That assumption is worth a glance if the tests ever run across several screens. The caller that picks tray menu entries now gets a bool to check, and it should report a clear failure when the click could not be made.

For closing windows, the polite route is what a window manager's close button does: send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. `xdotool windowclose` destroys the window instead, and `windowkill` kills the client, which would skip the program's own close handling. So I send the event directly through xcb, using the connection that Qt's `QNativeInterface::QX11Application` already holds. That avoids bringing in a separate X library or helper tool. A small helper interns the atoms and frees each reply, falling back to XCB_ATOM_NONE when there is no reply.

`closeWindow` returns false when the native interface is missing, as it would be on a non-X11 platform, or when the window id string does not parse as a number. I use `xcb_send_event_checked` and `xcb_request_check` so that a bad window id is reported rather than silently dropped. The error pointer is freed before it is tested, but only its nullness is compared, which is fine. The event mask is NO_EVENT, which sends the message to the window's owner. These changes need `<xcb/xcb.h>` and `<QCursor>` included, and the test target probably needs xcb linked if it isn't already.

For comparing screenshots, `differingShare` returns the fraction of pixels whose colours are not within `tolerance` of each other, reusing the existing `near` helper. It converts both images to RGB32 so the scanlines can be read as QRgb. It returns 1 when the sizes differ or the image is null, so a missing capture counts as a full change rather than a match. The scenario can then keep the login row from before and after the login and assert that it changed.

To test this, I need to check that the tray icon can be right-clicked twice in a row without hanging, and that a click made through a broken xdotool surfaces as false. For `closeWindow`, a program window given WM_DELETE_WINDOW should go away, and a non-numeric id should return false. `differingShare` should give 0 for identical images, 1 for images of different sizes, and a proportional share for a partly changed area.